In a large SQL script, the editor's completion list gets slow. Each key that opens or refreshes the list re-scans the whole text to find the completion context. Typing should feel the same in a huge script as in a small one. The context still has to be correct, and its positions must be in the document's coordinates.

Right now CompletionAtCaret passes RawText() to FindCompletionContext together with the selection start. That copies and parses the entire document on every key, so the cost grows with the script instead of with the statement the caret is in. The context (kind, word, aliased table) depends only on nearby text. So I want a second overload that takes the QTextDocument itself. It starts from the block at the caret and walks outward one whole block at a time until it is about 32K characters away on either side, or hits an edge of the document. Whole lines keep the statement parser from landing mid-token. The overload joins the blocks with newlines, calls the existing string overload with a caret relative to the first block, and then shifts wordStart back into document positions. A fixed character window is a better fit than statement scanning, because finding statement bounds would itself need a scan from the start.

Edge cases: a statement longer than the window probably loses its far part, which I accept. A caret in the first or last block simply stops at that edge. The editor has to call the new overload with *document(). The test builds a document with tens of thousands of statements before and after a short one. It then checks the kind, the table resolved through the alias, the word, and that wordStart equals caret minus the word length in document positions.